Parsing a large float64 matrix of query points currently runs with the GIL released and cannot be interrupted. Ctrl-C is ignored until every row is parsed, and the comment claims the run is short. For very large inputs it is not short. Pressing Ctrl-C during parsing should stop the call promptly and raise the pending exception, the same way the tree searches already respond.

Right now parse_float64_rows opens a ReleasedGil scope and calls support::run_chunked on worker threads with a keep_going that always returns true. The comment says nothing waits on Python and the run cannot be interrupted midway, so a signal is only seen after all rows are done. The searches have their own way of polling: run_without_gil builds a keep_going that takes the GIL back and calls PyErr_CheckSignals. I don't want to copy that here. Instead I'm moving POLL_INTERVAL and the interrupt logic into a shared interruptible.hpp, with run_interruptibly wrapping a callable and returning false when a signal handler raised. Both the searches and this parser then use it, and the inner keep_going becomes a plain true.

In the parser I drop the local ReleasedGil, because the helper probably owns GIL release now. I pass poll_interval = POLL_INTERVAL in the options and return std::nullopt on cancellation. That leaves the exception pending, so the caller probably has to treat nullopt as "error already set", and I need to check that it doesn't overwrite the exception. The partially filled QueryPoints and first_invalid are thrown away. A test should raise a signal during a long parse and check that the call raises KeyboardInterrupt. A normal parse should give the same points and invalid-row reporting as before.